Code that opens files named inside other files, and code that searches folders, cannot tell a regular file from a folder, a device or a symbolic link. A search can follow a linked folder back up the tree, and a device can get opened as if it were a table. The file system interface should report what a name really is, links followed to their end, so that callers open only regular files and keep out of linked folders.

Today the FileSystem interface answers only Exists, OpenForReading, FolderEntries and WholeReadLimit. Exists says nothing about what a name is. A folder search can therefore step into a linked folder such as sub/up that points at the parent of sub, and a name found inside a file can lead to /dev/null or a pipe. I want one query that returns a small enum: missing (which also covers a dangling link or a loop of links), regular file, plain folder, folder reached through a symbolic link, or other. A yes/no "is regular file" question would not let searches detect linked folders, which is why I prefer the enum. The base class gets a default built on Exists, so file systems that hold only regular files keep working unchanged.

The real file system uses fs::status, which follows links; a loop fails there with ELOOP and counts as missing. For a folder it then checks symlink_status to tell a linked folder from a plain one. The memory file system has no folders, only full names, so a folder there is any prefix ending in "/" that some name implies. That means FolderEntries should also list implied subfolders, each one once, and it can walk the sorted map from lower_bound. Tests should cover each kind, loops, /dev/null, and a near-miss prefix like /mem/su, which must come back missing.